The start filter, which searches a pattern's body first when the pattern opens with a boundary group, should be built lazily on first use, since a normal scan uses it only on long texts. But the randomized test comparing filtered and plain scans goes through the normal scan entry. So on short texts it probably never exercises the filtered path at all. The test should force the filtered scan on every text, and it should still cover what a normal scan picks on a large text.

Today the test helper `all_matches` calls `for_each_match` and turns every match's group offsets into one line of text. `FindsWhatThePlainScanFinds` compares the filtered pattern with a plain one on many short random texts, then on one text of at least 300 * 1024 bytes. There, per the comment, the scan times the two ways on its start and keeps the faster. Because the filter is meant only for long texts, the short-text comparisons likely test nothing about the filter. Once the filter is built on first use, a normal scan on a short text may never even construct it. I'm adding a detail entry, `visit_matches_through_body`, that always goes through the start filter, and a plain scan where the pattern has none. Putting it in the detail namespace keeps the public API unchanged. The alternative is a size threshold the test could lower, but a separate detail entry avoids touching how the real scan decides.

The helper gets a `through_body` flag that defaults to true. That way every existing comparison now pins the filtered path, and false falls back to `for_each_match`. On the large text I compute the plain result once and assert two things against it: the forced-filter scan, and the normal scan that times both ways. That keeps covering whichever path wins. The record lambda is shared by both branches so their output formats match exactly. Patterns without a filter simply compare plain against plain, which is harmless.